The SSL IO handler works out the TLS handshake host name (SNI) with its own hand-rolled URI host extraction. That duplicates URI parsing the HTTP layer already has, and the two can disagree on unusual URIs. The handshake host should come from the project's shared URI parsing, so that SNI and the rest of the HTTP stack always agree on what the host of a URI is.

Right now `HostOfURI` in this file skips past "://" if present and cuts the authority at the first '/', '?' or '#'. It drops any userinfo before the last '@', removes brackets from IPv6 literals, and otherwise truncates at the first ':'. `HandshakeHostName` uses that result and falls back to `Host` when it is empty. This is a second URI parser living beside `TNetURI` in "http/NetURI.h", and it is declared at namespace scope with external linkage even though only this file probably uses it. I'd rather delete it and construct `TNetURI(URIToCheck)` and read its `Host` field, instead of fixing or exporting the local copy, so there is one definition of "host".

The empty-host fallback to `Host` stays. I still need to confirm that `TNetURI` behaves like the removed helper in several cases: it should strip brackets from IPv6 hosts, drop userinfo and ports, return an empty host rather than throw on an empty or malformed `URIToCheck`, and handle a URI with no scheme. I also need to grep for other callers of `HostOfURI`, and for a header declaration of it, and remove them. Tests should pin down the SNI name for a plain host, host:port, user@host, a bracketed IPv6 address, and the empty-URI fallback.